When a run is interrupted while opening a large video, it does not stop promptly. Frame 0 triggers the filter to build about a dozen frame images in a single call. At 8192 x 8192 each one is around 400 MB. An interrupt that arrives in the middle of that call still waits for every remaining image to be faulted in, so memory keeps climbing after the signal. The run should stop partway through that call, exit with the usual interrupted status and message, and leave no output behind.

Today the global operator new sends every allocation of at least LargeBlocks::MIN_BYTES to large_blocks().take(bytes). That call hands out a kept block of the right size or maps a new one. Nothing in it looks at interrupt_requested(). The filter plug-in cannot be told to stop, so after a SIGINT it keeps mapping and touching frame images until its call returns. Only then does the run notice the interrupt. Resident memory grows by several images after the signal.

The plug-in does end its call when it gets no frame image. That gives me a lever without touching the plug-in. I will give take a may_map flag that defaults to true. Once an interrupt is requested, operator new passes false. Kept blocks are still handed out, so memory the run already holds gets reused. No new mapping is made. If take returns null for a large request while interrupted, operator new throws bad_alloc right away instead of calling the new handler. varnelo_main's bad_alloc catch then has to check interrupt_requested() and report the interrupted message with EXIT_INTERRUPTED, not "out of memory".

Small allocations still go through malloc, so ordinary bookkeeping is unaffected. There are two tests to write. A LargeBlocks unit test checks that with may_map false, take returns null and maps nothing when no kept block fits, but returns a kept block of the exact size. A command test uses twelve 4096 x 2160 frames. It waits until resident memory passes six images, sends SIGINT, and expects status 130, the interrupted message, and only the input left behind. It also expects peak RSS below the level at the signal plus four images. For that the test harness needs wait4 to read ru_maxrss and a resident_kb reading from VmRSS in /proc.